When the root position has no legal moves, the engine returns the null move but sends no score, so a GUI has nothing to show. The engine should report "mate 0" when checkmated and "cp 0" for stalemate. Separately, "go mate N" keeps deepening after a mate within N moves is proven; it should stop there.

In ThinkDriver, when noMove is set or RootSearch.count is 0, the code waits while pondering, sends the search summary and returns NoMove, but no score line goes out. I only want a score when there truly is no legal move. I use the root's InCheckFlag to tell checkmate from stalemate and send the score before wait_while_pondering, so it goes out at once. An empty RootSearch.count with legal moves still present probably comes from something else, such as a move restriction, so it gets no game-over score.

For "go mate N", the iteration loop records lastScore after each completed iteration and then only breaks through after_iteration or the tablebase check. I add a MateSearchDone(lastScore) check right after lastScore is set. It is true when Control.MateMoves > 0 and the score is at least MateScore - (2*N - 1), meaning a mate in N moves or fewer, counted in plies. It comes after the stopped() check, so aborted iterations never count. Tests should cover: mate-in-N stops at the first iteration that proves it, a mate found further out does not stop the search, searches without MateMoves run as before, and checkmate and stalemate roots each get their score line.